When a batch shrinks photos, each worker drops its decoded picture after every photo, so the next photo allocates fresh memory even when it is no larger. Workers should reuse a photo's memory for the next photo. That reused memory must still count against the shared memory budget, so that a large photo waiting for memory never stalls behind memory that is only being kept.

Today each job in the batch worker calls budget.Acquire(need) for a photo and resets image.m_bitmap once the photo is done. Resetting the bitmap is what keeps the rule of one picture per job, but it throws away memory that the next decode could reuse. I want the image to keep its bitmap and its encoder rows for the next photo, and the budget to go on counting those kept bytes. To do that I'm adding a small per-job helper around CMemoryBudget with four steps. Admit takes the photo's need while the job keeps holding its memory, but only if TryAcquire succeeds. If it fails, the job gives everything back first and then blocks. That ordering is the point: a job must never wait for memory while sitting on memory it is only keeping. Keep runs after a photo and compares what is now kept against what is held. If the kept bytes shrank, it releases the difference. If they grew by no more than the photo's admitted need, it takes the growth out of that need. If they grew by more, it releases everything. Settle frees everything after a failure, or whenever the kept bytes no longer match what is held. The destructor gives everything back.

The tests need to check these numbers one step at a time against a budget of 100. They also need to cover the case where a giant photo in another thread gets admitted once the job that keeps memory moves on to a photo that doesn't fit beside what it keeps.